The source is not consistently formatted. In the header that declares the drawing commands, the trailing comments in the Font struct and the CommandKind enum sit in uneven columns. One enumerator's comment breaks the alignment the others follow. Elsewhere in the code, include order, long lines, lambdas and one-line switch cases vary from file to file. I want the whole tree to match one formatter style, so that diffs stay about behaviour and nobody hand-aligns comments. Nothing about behaviour should change.

In this header, Font's member comments are padded to one column, including the comment after face, which is pushed out to match them. In CommandKind, most trailing comments line up at one column, but SetBackgroundMode is longer than the rest, so its comment starts later and breaks the line-up. That is what hand alignment gives you: each new long name either reflows every line or leaves an outlier. The other files have the same kind of drift. gtest is included ahead of the standard headers. Lines run past the width the rest of the code keeps to. Switch cases in the Qt replay code put the statement and the break on the case line.

I'll let the formatter decide, not fix each spot by hand. For the enum, that means every comment moves out to line up with SetBackgroundMode's. For Font, the comments on height, weight and escapementTenths close up by one space, and face gets a plain two-space comment because the formatter no longer ties it to the block above. In the tests, the standard headers come first and gtest goes in its own group. The long expected vector goes one element per line, and long lambdas and assertions wrap. In the renderer, each case gets its own line. I'm not reordering enumerators or members, because Font's defaulted operator== and code that depends on the enumerator order probably rely on it.

This is whitespace-only, so no new test is needed. The existing round-trip test, which compares the kinds read back against the expected CommandKind list, should still pass unchanged. The reader's damaged-file test and the listing regex tests should too.